The command-line lookup and check commands reach straight into the checking code. They keep their own copy of the "read the draws first" message and their own draw-file existence test, and they use the old German-named session and draw fields. The window uses different paths for the same operations, so the two front ends can drift apart in behaviour and wording. Lookup and check on the command line should go through the same session operations the window uses. The JSON output must stay the same, and a missing draw file must still fail cleanly without being created.

Today `lookupOrFail` takes an optional `--date` and checks `s.drawFile().exists()` itself. If the file is missing it throws a `CommandError` with a hard-coded German sentence plus the path. Otherwise it calls the free `lookup` and turns an `Empty` outcome into "the draw file holds no draw". `runLookup` clears `s.sortieren`, then builds JSON from `s.current.zahl[1..NumbersPerDraw]`, `zahl[8]` as the bonus, `datum1` and the stored `s.drawLine`. `runCheck` applies the tip arguments, looks up with `sortieren` off, turns it back on and calls `completeCheck`. It then scores each row with `zettelcheck(tipFromCells(...), zahl)` and reads `gewinn`, `zusatz` and `s.statistik`.

The session and draw record are moving to clearer names: `sheetSettled`, `current.date`, `current.numbers`, `current.bonus`, `tally` and `encoreDigits`. The display line is no longer a stored session string. It is derived from the current draw and `shownBy` through `DrawHistory::drawLine`. Lookup, check, navigation and clearing are being gathered behind one `Actions` namespace that the window is also moving to. This file has to follow or it stops compiling. More importantly, it should call the same entry points so a fix to lookup or check reaches both front ends.

The key decision is how to handle a missing draw file. The window's lookup creates an empty file when it finds none; the tests expect exactly that. The command line must never do that. I could keep the local `exists()` test and then call the creating lookup, but that splits one decision across two places. I will call `Actions::lookup(s, false)` and branch on its outcome instead: `FileMissing` becomes the command error, `Empty` stays the existing error. The message then comes from `Actions::readDrawsFirstMessage()` with " (" + path + ")" appended, the same sentence the window shows. The text should probably read as before, but I'll confirm that the shared message matches the old literal. The generator command's `requireDrawFile` takes the same shared message.

Edge cases. In `runCheck` the lookup still runs with `sheetSettled` off, because its own check would only be repeated. The flag is then switched on before `Actions::check`, whose return value fills "best". Building "numbers" by iterating `s.current.numbers` assumes that container holds exactly the drawn numbers and not the bonus. The old loop started at index 1 and read the bonus from slot 8, so I'll verify the new layout. Per-row scoring moves to `scoreTip(cells, current)`, which reads `hits` and `bonusHit` in place of `gewinn` and `zusatz`. The JSON keys ("date", "numbers", "bonus", "position", "drawLine", "rows", "best", "tally") stay as they are. That way scripts consuming this output see no difference.

Other code moves with this. The GUI attach code switches to `Actions::lookup`, `previousDraw`, `nextDraw`, `check` and `clearSheet`. The generator CLI uses `session.options.set` and passes `session.game()` to `Cli::parseTip`. Includes drop the old checking and navigation headers in favour of `session/Actions.h`. The draw-lookup test has to adopt the new names and derive the draw line through a small helper.

The test should pin down that `Actions::lookup(s, false)` on a missing file returns `FileMissing` and leaves no file behind. A following default lookup should also return `FileMissing` but create an empty file, with `drawShown` still false. With that empty file and a settled sheet, the next lookup should return `Empty`. It should also confirm the exact draw-line text for known dates, the "QS: 175" cross-sum line and the hit label "3" for the first row. Finally it should check that a lookup clears `encoreDigits` and never adds a "B:" segment for these records.